A custom readout region is judged by two different rules. One applies when a client sets it through the SDK descriptor, the other applies elsewhere, and the second is laxer: it has no minimum region size and no overflow-safe sum of offset and width. One rule should govern every path, with the same error codes, so a region that is refused in one place is never accepted in another.

Right now regionFromDescriptor validates the descriptor inline, before filling the ResolutionPreset. It returns VEXO_SDK_INVALID_ARGUMENT for non-positive sizes or for an output that is neither equal to the region nor exactly half of it. It returns VEXO_SDK_OUT_OF_RANGE for a negative offset, for a region that overflows the sensor (the offset is widened to long long for that sum), or for a side under 16. Another file has presetFitsSensor, a bool check of nearly the same shape. That check lacks the 16-row and 16-column floor and adds offset and size in int. The rules have already drifted apart. I am turning presetFitsSensor into a shared checkRegion that returns these SDK codes, and having regionFromDescriptor fill the preset and then return checkRegion(m, region). I am not keeping a copy here.

Validating after the fill changes one thing. On failure, the output preset is already fully written. setCustomRegion should probably ignore it when the result is not VEXO_SDK_OK, and I still need to confirm that. The former callers of presetFitsSensor, probably the code that restores a saved custom region, now have to compare against VEXO_SDK_OK. Tests should pin each error code at its boundary: a side of 15 against 16, an output of exactly half against an off-by-one output, an offset plus width equal to the sensor size against one past it, and large offsets that would overflow int. They should also check that a stored region rejected through the descriptor is rejected the same way when loaded.